Today the only way to load a saved setup into the Tovi is through the "Load setup..." button on the Info page. Users who already have a .syx setup file open in a file browser want to drag it onto the app window and drop it there, on whichever page is showing, and have it load exactly as "Load setup..." would. Dropping other files, or several files at once, should be ignored.

The main window's content is a plain component with the five pages as tabs. Loading a setup goes through the Info page, which has a path that loads a given file. That path backs the setup up first, writes every parameter and then reads everything back. I don't want drag-and-drop to become a second loading path that could drift from the first. So I'm making the content accept file drags and forward the single dropped file to the Info page's own load. It should accept exactly one file with a .syx extension. A .txt file or two copies of the same path are refused. The drop handler re-checks the same predicate before acting, so it doesn't depend on the framework having asked first.

The test should start connected and save a setup with afterTouchPeriod at 150. It then changes that value to 20 and switches to a tab other than Info, so the drop is shown to work from any page. It checks that the interest predicate says yes and no for the right file lists. After the drop, it waits until the reads match a full read, the list is idle and the pages are enabled again. It then asserts that the writes sent equal a full read, the same sequence as "Load setup...", and that the value is back to 150.